The grid model over a table view only finds out about changes in coarse ways. When the view re-reads its rows, it gets a reset after the fact. When the current row moves, it drops that row from its cache. The row count is cached on first use. So a grid can ask for a count or a row that no longer matches what the view holds. A single row that is appended, deleted or edited cannot be shown in place. The model should follow every change of the view exactly, with Qt's begin/end notifications, and stay consistent under QAbstractItemModelTester.

Right now TableViewModel listens to two things. It listens to rowsReset, which calls a private reset() that does beginResetModel, clears the cache, sets m_rows to -1 and then ends the reset. It also listens to currentChanged, which evicts the current rowid from m_cache and emits dataChanged for recNo(). rowCount caches snapshotSize() in m_rows. The trouble is that beginResetModel runs only after the view has already swapped m_rowids. Between the swap and the reset, a grid can see counts and rows that don't agree. Evicting on currentChanged is also a guess. It catches edits to the current row and nothing else.

The view is gaining paired signals: rowsAboutToBeReset/rowsReset, rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved, and rowChanged, the single-row ones each carrying a position. I'll map each pair straight onto Qt's begin/end calls. I'll clear the cache inside the reset pair. For a removal, I evict the rowid in the "about to" handler, because rowidAt(position) still finds the row there. For a rowChanged, I evict the rowid and emit dataChanged across all columns of that row.

With the view now telling me before and after each change, rowCount no longer needs its cache and can ask snapshotSize() directly. It returns 0 when the view isn't open. The view's close() also has to emit rowsAboutToBeReset so the grid's row count can drop to 0 inside a reset. The m_rows member and the reset() declaration in the header probably need removing too. A test should run the model under QAbstractItemModelTester while it appends, edits and deletes rows, and while it reorders or closes the view. It should check that the column contents stay right after each step.